Three row actions misbehave. A web search for a program whose name has letters beyond ASCII produces a garbled query, because those letters are percent-encoded byte by byte before the address reaches the browser. In an uninstall, a ticked program that is listed but has no uninstall command is treated as if it were not listed, so a later ticked row can be uninstalled instead. Searching, opening the registry editor at a row's key and uninstalling should live with the other shell helpers, where they can be tested without the window.

Today SearchAddress expects UTF-8 and keeps only ASCII letters, digits and "-._~" as they are. Blanks become "+" and every other byte is percent-encoded, including each byte of a non-ASCII letter. The address is handed to the shell as Unicode text, and the browser does its own encoding, so I want bytes at 0x80 and above to pass through untouched. Only what would end or change the query, such as "+", "&", "#", "%" and quotes, should stay percent-encoded. The parameter no longer has to be UTF-8, so I rename it and rewrite the comment. Whoever converts the query to UTF-8 before calling it probably needs a look.

UninstallCommand returns nothing both when no program matches and when the matching entry has empty UninstallString and QuietUninstallString. A caller walking the ticked rows cannot tell these apart, so it moves on to the next row. I make it return the empty command for a match and keep nothing for "no match" or an unreadable key. On top of that, Uninstall walks the ticked captions, stops at the first listed program, and reports its index and whether the command started. An empty command counts as not started, without trying to launch.

FindMoreInformation and OpenRegEdit gather launching logic that probably sits in the window code now. With no row, OpenRegEdit opens the editor where it was last. With a row that has no key, it fails. Otherwise it remembers the key and starts the editor even if remembering fails. The callers must switch over.

Tests should check that bytes at 0x80 and above pass through SearchAddress, that the reserved characters are encoded, and that blanks become "+". They should also check that Uninstall reports the first listed ticked row as not started when its command is empty, and never tries the rows after it.